The database converter always exits with 0 once it has gone through its files, even when a file was refused, for example because its output cannot be written. A script running it cannot tell a clean run from one that skipped files. It also quietly ignores options it does not recognise. It should end with a non-zero exit code whenever any file was refused, including when the user later declines a conversion. It should refuse unknown options the way the other file tools now do.

Today ConvertFile returns Outcome::kNext for both a converted file and one refused because CopyProblem reported a problem. The only other outcome is kStopRun, for when the user declines. So RunDornik cannot count failures. It prints "Done." and returns 0, and on kStopRun it returns 0 at once. The other file tools are getting FileRunExitCode and FinishFileRun in the shared code, and this tool should report through the same path so the exit codes agree.

I will split kNext into kDone and kFailed. The refusal after ReportFileError becomes kFailed, and the normal end becomes kDone. RunDornik keeps a failure count and ends with FinishFileRun(failed), which prints "Done." as before and returns kExitFileFailed when any file failed. Returning a bool like the ForEachMatch callbacks do would not work here, because the stop-run case must break out of the loop. That is why the enum stays and gains a value.

The early stop needs care. The user's "no" is not a failure in itself, but a file refused before it still is. So kStopRun returns FileRunExitCode(failed), without "Done.", as before. I also call RefuseUnknownOptions() right after the argument-count check and before the input name is looked up. An unknown option then raises ECommandLineError, which RunTool turns into kExitBadParameter. I should check whether any positional here is free text that needs a taken predicate. Most likely none is.

Tests should pin down four things. A run with one unwritable output gives 1 and still prints "Done.". A clean run gives 0. Declining after an earlier refusal gives 1, and declining with no refusal gives 0. An unknown option gives 2 before any file is touched.